BMP and DIB files are read only through the general image library, and the size check before decoding assumes 32-bit width and height fields. Files with the 12-byte core header get a wrong size from that check. I want BMP decoded in-house across the common Windows and OS/2 layouts, with sizes read correctly for every header type. The size limits and failure statuses should keep working as they do now.

Today LoadBmp reads the first 26 bytes with ReadFileHead and checks for "BM". It takes width and height as absolute signed 32-bit values at offsets 18 and 22, then hands the path to DecodeWithImageLibrary. For a core header those fields are 16-bit, so the size the check sees, and so the SideTooLarge test, is wrong. Decoding also depends on whatever the image library happens to accept. I'll write a dedicated size reader and a BMP decoder. Both work on a TByteSource, so one TFileSource opened in LoadBmp serves the header probe and the pixel reads. TByteSource, TMemorySource and TFileSource currently live with the RAW metadata code. I'll move them into a shared formats header so this code can use them without pulling in the RAW declarations. Once BMP leaves it, DecodeMemoryWithImageLibrary's comment should say it serves only clipboard PNG bytes.

The decoder has to handle core, info and V2…V5 headers, OS/2 headers, and 1-, 4- and 8-bit palettes. It also needs RLE4 and RLE8, 16- and 32-bit bit fields with alpha dropped, and 24-bit pixels, in both bottom-up and top-down row order. It returns false, with an empty picture, for other layouts, for sides above 30000, for pixels the file does not hold and for damaged RLE. An unopenable file gives Size() 0, which makes the size probe fail quietly. Failure still sets kStatusFailed, plus kStatusOutOfMemory when memory runs short. Tests should cover a core-header file's size, a negative-height (top-down) file, both RLE modes, bit-field masks, and a truncated file that must fail rather than decode partly.